A file's size in the list reads differently depending on how its row was produced: rows from the first listing show kilobytes ("1,500 KB"), while rows rewritten by a later refresh show raw bytes ("1,500,000B"). The same file should always read its size the same way, in the KB form.

Today ListTexts has two size formatters. sizeKb divides by 1000, rounds, right-aligns and appends " KB". sizeBytes right-aligns the grouped byte count and appends "B". When FileList::reconcile takes new file rows from disk, it fills the size column with sizeBytes, so a row's size changes form after a refresh. The simplest fix is to have reconcile use sizeKb. sizeBytes then has no caller, so I drop it from the header and the implementation rather than keep a second form around that invites the same mix-up. The header comment on sizeKb should say it covers reconciled rows too. The tooltip keeps its own " ｻｲｽﾞ:" byte figure, which I leave alone.

In the unit test, the sizeBytes expectations go and the test is renamed to cover kilobytes only. The existing sizeKb cases stay: 400 gives blanks, 1500 rounds to 2, and a large value widens past eight places. A reconciliation test could also check that a new file's row reads in KB.